The tests use two separate scripted test doubles: ScriptedPeer for send sessions and ScriptedTransport for the POP3 reader. This fuzzer still builds on the send-side one. All tests and fuzzers should share one scripted socket so they script replies and read sent traffic the same way.

This fuzz target splits the input into eight fields and builds a ScriptedPeer<SmtpSession>. It assigns a fixed string of canned replies directly to its public replies member. Then it feeds the fields to setters such as setOrganization and setSensitivity. The peer is being folded into the shared ScriptedSocket, which takes its replies through setReplies. Its recorded host list is now opened, not openedHost, and sent is a plain member on both sides. So this file needs its include switched to the support header and its reply assignment turned into a call. The reply script itself must not change, so the fuzzer still drives the same greeting, envelope, DATA and queued sequence.

The other SMTP fuzzer and the unit tests need the same edits, plus the renamed opened checks. I could keep ScriptedPeer as an alias, but that would preserve the split the cleanup is meant to remove. One include in the receive tests now lists the support header twice, which probably needs a tidy. The fuzzer should still build and run on inputs up to its 1 << 14 size cap.